When a layout run reaches the artboard limit, the user sees the limit message, but the run still reports success even though the document being filled was not written. Callers then treat an incomplete run as a completed one. The opposite problem is also possible: where a failure has already been told with its own message (the artboard limit, or no records left when pages are precounted), whatever reports the run's end should not show a second, generic alert for the same code. Failures should be reported as failures, and each should be told only once.

Today, in `LayoutCtrlr::Run`, the `kTooManyArtboardsErr` branch calls `LayoutMessage`, clears `g.suppressSelectionUpdate` and returns `kNoErr`. The run is cut short, yet it reports success. In `RunOnArtboard`, both the artboard-limit case and the `kNoRecordsLeftErr` precount case show a plain message and pass the code on. Nothing records that the user has already been told, so a caller that alerts on a non-zero result could show a second alert for the same failure.

The error module now keeps a short ring of told codes through `NoteErrorTold`, with `ErrorsToldMark` and `ErrorToldSince` for checking it, and `ShowErrorAlert` notes its code automatically. Messages shown through `LayoutMessage` bypass that path, so I add a small local helper. It shows the text, notes the code and returns it, and the three sites use it. I prefer this to giving `LayoutMessage` a code argument, because most of its callers are not reporting failures. In `Run`, I stop returning `kNoErr` early and let the artboard-limit case fall through to the function's common tail with the real result. I still need to check that `g.suppressSelectionUpdate` is reset on that path, as the early return used to do. I also need to check that callers which treated this case as success, for example by saving or closing the document, now handle the error correctly.

A test should pin down three things. First, hitting the artboard limit in `Run` returns `kTooManyArtboardsErr` rather than `kNoErr`. Second, after each of the three cases, `ErrorToldSince` with a mark taken before the run reports the code. Third, the run's end then shows no duplicate alert.